Clicking at the very top end of the bank matrix's value range acts on the last bank location, as if that cell had been clicked. That end is not a real location, so such a click should change nothing and leave the current selection as it is.

Today, `ZephraModel::RemoveOrOverwritePrograms` turns the row value into a location by adding 0.001, truncating, and then clamping with `std::min` to `kBankLastLocation`. It only rejects results of 0 or below. Because of the clamp, a value at the matrix's top end, 100, is folded onto the last location and selects or operates on it. Clamping hides the out-of-range case instead of rejecting it. So I will stop clamping and return early when the location exceeds `kBankLastLocation`, the same way cell 0 is already rejected, since cell 0 has no tile. A comment will say that neither end is a location. Everything after the early return stays as it is.

The test extends `ModifiersSelectRows`. Clicking at 99 should check "99", and that is probably the last location. A click at 100 should leave "99" checked. The test also clicks 2 and then 100 and expects "2" to stay checked. This pins down that 100 is ignored rather than still landing on the last location, since a bare 99-then-100 sequence could not tell those two apart.